When an X server refuses the connection, its reason is printed to the terminal. A reason that holds C1 control characters written as UTF-8, or bytes that are not UTF-8 (a Latin-1 "é", a lone 0x9b), can still reach the terminal. The terminal may act on them, or the output may be garbled. The printed line should be valid UTF-8: controls shown as spaces, stray bytes as U+FFFD.

The reason from a refusal is already named on a line of its own. It is cut to 200 bytes with an ellipsis, and the terminal controls in the 64 KB case (ESC, BEL) come out as spaces. Byte by byte, the cleanup probably does not catch C1 written as the two bytes \xc2\x9b. Bytes that are no UTF-8 pass straight through. I am moving the shaping of the line into one place, xRefusalReasonLine, which decodes the reason as UTF-8. It rejects overlong forms, surrogates and code points past U+10FFFF. It turns C0, DEL and C1 into spaces and each byte that belongs to no character into U+FFFD. It cuts only between characters. A character split at the end of a reason that did not come whole is left out rather than marked as broken. XSetupProbe::refused then calls it, and kReasonBytes moves to the header as kXReasonBytes.

Here, in the RefusedXStart test, I add an end-to-end case so the whole path down to the terminal is pinned. "Refused\xc2\x9b2J by \x9b2J\xe9t\xe9 host" should become "Refused 2J by ", then U+FFFD, "2J", U+FFFD, "t", U+FFFD, " host". The UTF-8 C1 becomes a space. The lone 0x9b and each 0xe9 followed by a non-continuation byte each become U+FFFD. The comment above the test gets one more clause to say this.